Three places import a week file (script import, the demo window's import, and the store command, which also reads "-" from standard input). Each reads the whole input with no upper bound, and each reports failures in its own way. A week file should be refused once it grows past 1 MiB, and it should be read the same way everywhere.

Today each caller reads every byte before it looks at any of them. The script runner does it with a hand-written fread loop, and the demo window and store command do it with QFile::readAll. Only then does each call WeekFromJson. So a huge file, or a standard input that never ends, is buffered whole. I'd rather not add a cap in each caller separately. Instead I'll put one reader in storage, on top of ReadFileWhole from SafeFile, that holds no more than the limit plus one byte. It comes in two overloads: a path (bytes as the system takes them, hence QFile::encodeName at the callers) and an fd for stdin.

The error has to keep two cases apart. The first is "unreadable", which carries the system's reason. The second is "not a week", which carries WeekFromJson's message or the too-large note. That split lets callers keep what they do now. The store command returns kFailure vs kInputError, and the script runner uses Fail vs PrintRefusal. The demo window and store messages also pass names through Echoed. Tests should pin down:
- exactly the limit is read, and one byte more is refused;
- a missing file reports as unreadable with the system's reason;
- malformed JSON still gives its located message;
- the fd path works.